After a USB adapter is unplugged or the link hangs up, the port the program was using can disappear from the port selection list. The user then can't pick it again or even see what became of it. The configured port and the last port that connected should always appear at the top of the list, whether or not they open now. Each should show whether it is gone, blocked by permissions, or described as usual, and no port should appear twice. Users should also be able to type a device path that isn't listed.

Today ListPorts builds its list in two steps. First come the ports from EnumeratePorts, with the connected one first, each described by DescribePort. Then come the DeniedPorts, each with the "no permission" group note. A port that is missing when the list is built simply drops out, so after a hang-up the one port the user cares about is hidden. I'll give ListPorts a third parameter holding the configured port and the last one that connected. That parameter defaults to empty so existing callers keep working. These two ports go first and are checked without being opened: "not present" when the device is missing, the permission note when access is denied, otherwise DescribePort. That check also suits a path typed into the dialog, so I'll make it a public function the form can call while the user types. The permission note becomes a shared helper.

Deduplication is the subtle part. A remembered port may also be enumerated, and "COM2" and "/dev/ttyS1" name the same device. So each later entry is skipped if its name, or the device path it maps to, is already listed. AltimeterLink has to record lastConnected_ on a successful Connect. A test should pin down that a present configured port comes first with an empty description, that a missing remembered port comes second marked "not present", and that the configured port appears exactly once even though it is also passed as a candidate.